The cipher transform's vector path never goes wider than 32-byte AVX2 vectors, even on processors that have AVX-512. Throughput on those machines is lower than it could be. The constructor's width argument is also coarse. Passing 16 forces SSE2, and any other value takes the widest vectors available, so there is no way to ask for "at most 32". We want the transform to use 64-byte vectors where the processor and the operating system support them, and to treat the requested width as an upper bound. Results must stay byte-exact with the byte-by-byte steps in both directions.

Today the header stores `stages_` as log2 of the vector width: the squarings that make every lag whole vectors, though a recurrence whose shortest lag already reaches a few vectors back is squared fewer times. The arena is a plain `unique_ptr<uint8_t[]>`. The doc comment says 40 to 65 KiB per transform, that `running` is checked every 512 bytes, and that vectorBytes 0 takes the widest width while 16 forces SSE2. Kernel selection only knows Kernels16 and Kernels32.

With 64-byte vectors, squaring log2 W times gets expensive, and very long lags would inflate the rings. So I'm dropping the single `stages_` and giving each register its own squaring factor in eighths of the width, chosen so the shortest lag reaches four or more vectors back. That way a vector's loads don't wait on the stores just before them. Pairs of equal lags cancel, which means fewer loads and, for a lag that cancels, no squaring. Lags of exactly one vector, and of half a vector at width 64, come straight from the vector just produced in registers instead of from memory. The comment at the top has to describe this: k is smaller where every lag already reaches a few vectors back or is whole vectors. The larger rings raise the footprint to 80 to 120 KiB, the poll interval becomes 1024 bytes, and that goes into the comments too.

Alignment matters more at 64 bytes. A misaligned store, or a load at a whole-vector lag, would straddle two cache lines. I'm making the arena an array of `alignas(64)` cache-line structs, so every allocation can start on a line boundary. Loads at fractional lags in filter inputs can use an aligned load plus a VBMI byte permute, but only where the lines were written before the loop, never in a recurrence's own ring. The aligned loads read up to a vector past the last byte used, so I need to check whether the rings leave room for that.

Selection goes from widest down: 64 needs avx512f, bw, vbmi, gfni and pclmul, and GCC's checks account for XCR0. A request for 32 must give at most 32. Tests should build the list of widths actually available and compare each width against the byte steps in both directions, with inputs sized from VectorPathFrom instead of a fixed length. They should also pin down that the default picks the widest width, 16 gives 16, and 32 gives min(widest, 32).